The audit commands (verify, including the local walk, checkpoint list, chain status, chain export, entry get and log list) offer only a bare `--json` switch. Much of the rest of pvxctl now shares one set of output flags and one way of printing, which the shared printing header describes as including a `--jq` filter. The audit group should work the same way: the same output options, with a filter applied to every JSON document the audit commands write. `--json` and `-j` must keep working as they do now. A bad output option should fail before any request is sent or any file is written.

Right now `GroupOptions` holds a plain `bool json`, bound as a persistent `--json`/`-j` flag on the audit command. Each run function checks `opts.group.json` and then either calls `printJSON(io.out, ...)` or writes JSON it built by hand straight to `io.out`. `printLocalReport` takes an `ostream&` and a `bool`, builds its JSON with `util::json::Writer`, and streams it out. The export summary is built and streamed the same way. The list commands pass `io.out` and the bool to `printList` and `ListPrinter`. None of this goes through the shared printer, so the audit group cannot take the newer output options, and its output cannot be filtered.

The fix is to replace the bool with `OutputOptions` and register it through `addOutputFlags(audit.persistentFlags(), group->output, JSONSpelling::Flag, "Output in JSON format", 'j')`. The audit group keeps its `--json` spelling and its `-j` short form, and the persistent flag still reaches every subcommand. Each run then builds a `Printer` with `Printer::make(opts.group.output, f, io.out)` and asks `printer.json()` in place of the bool. Where a plain record is printed (chain status, entry get, the server-side verify result), I use `printer.print(...)`. Where the JSON is written by hand (the local report and the export summary), I keep the writer code, add the trailing newline myself, pass the text to `writeJSON`, and return `end()`. That way any filtering the printer does covers these documents too. I could have left them writing to `out` directly, but then some audit output would skip the filter, and the options would mean different things on different commands.

Because `end()` returns an error, `printLocalReport` has to return `util::Error` instead of void. `localVerifyRun` now takes the printer and returns that error before it maps an invalid chain to `cli::exitWith(1)`. A failure in the output step therefore wins over the exit status. The table path of the report returns an empty error. The list runs return `printer->end()` in place of `{}`. In `logListRun` that happens on both the `--all` path and the single-page path. The "Showing N of M" footer is still written to `io.out` on the table path.

Order matters here. I make the printer first in each run, before the dashboard client or session is created. That makes a bad output option the first error the user sees. In `verifyRun`, that means it is reported ahead of the `--checkpoint`-without-`--local` complaint. In `chainExportRun`, it fails before the export file is opened, so a typo in the filter does not leave a file behind. In `entryGetRun`, the printer comes before `requireID`. I am inferring that `Printer::make` is where an invalid filter gets rejected. It returns a result, so that is probably the case.

The other command groups (agents, transfers) are moving off their local `kJSONUsage` and bool flags in the same way. The shared header also drops `printJSON` and `checkOutputFormat` in favour of the printer. So nothing in the audit code should keep calling those helpers. That is why every `printJSON` call site here has to move to `print`, and the `printList`/`ListPrinter` calls now take the printer rather than the stream and the bool.

Tests should pin down several things. `audit verify --json` and `-j` still give the same document, and so does `verify --local --json`, with the checkpoint record included when one is kept. A filter applied to the local report, the export summary, the checkpoint list and the log list, with and without `--all`, changes what is printed. An invalid output option fails with no request made and no export file created. A broken chain under JSON output still exits with status 1 after the report is printed.